Once an exposure or download has started, the user cannot abort the frame. The camera exchanges take a cancel token, but the window always passes one that is never requested. A long exposure, or a frame that turns out to be unwanted, has to run to its end, and in a series it is then saved.

The user should be able to abort a frame from the main window, from its exposure through its download. An aborted frame is neither shown nor kept, and the status line says the shooting was aborted. It should not read like a camera failure. During a series, the abort ends the series the way a stop does, and the frame being taken is not saved.

Today shoot_frame calls expose_frame and download_frame with no means of cancelling them. Both pass a default CancelToken into the camera calls, and any false or empty result goes to end_by_failure. The same holds for take_frame in the single-shot path. If I only wire a token into the camera, a cancel comes back as a camera error. camera_ok would report it as a fault, and the series would end as Failed. The user would see a failure message for an action they chose to take.

I want one abort object per frame, living in ExposureState so the window can request it. It holds the token and a dropped flag. It is reset before each frame's exposure so that an earlier request does not spill into the next frame. expose_frame and download_frame each take an optional pointer to it, defaulting to none, so other callers keep their current behaviour. A shared check in place of camera_ok turns a Cancelled error into "dropped", shows the abort message, and returns false. Every other error still goes through camera_ok. This keeps the dropped frame away from the display and the save path with no new branches, because both steps already return early on failure.

In the series, a false return now picks between two endings: end_by_abort if the frame was dropped, end_by_failure otherwise. I considered treating an abort as a plain Stopped. But exp_menu_grab_num_Click overwrites the status with the counted-done message unless the end is Failed, and an abort must keep its own message. So I add a SeriesEnd::Aborted value and have that caller skip the done message for it as well.

end_by_abort should end the series exactly as the stop command does. It runs stop_series with the abort message, which clears the guide lock and redraws the marker when guiding with display on, then clears guiding_mode and series_running. It then sets frames_remaining to -1 and goes through end_by_stop. stop_series is defined below shoot_frame, so I move it up next to end_by_stop. One edge case: a stop that arrives before the exposure still lets the exposure finish and leaves the frame in the unit. An abort instead ends the exchange, and per the camera contract the unit is made ready again.

The test should start a counted series of 3 and request the abort during the download of the second frame. It should then check that two exposure commands were sent and only one file was saved. It should also check that the last status is the abort message, not the done text, and that series_running is 0 and frames_remaining is -1 afterwards.